When a host restores a saved state during playback, for example when loading a preset or project, parameter values the host queued before the restore can still arrive afterwards. They come in with the next block and overwrite the restored values one parameter at a time, so the loaded state is partly undone. After a restore during playback, the restored values must hold until audio processing resumes. Moving a control in the editor must still always take effect.

Right now setParameter forwards every host value straight to setNormalisedValue. The wrappers deliver host parameter changes on the audio thread together with a block, before it is processed: LV2 does it at the start of its run, and VST3 does it with the process call, which can run while a state is being restored. Values queued before restoreStateFromBinary therefore land after it and override it. I will keep a small state in an atomic: no restore pending, restoring, or restored and awaiting a block. The restore code sets it to restoring and then to restored-awaiting-block, but only when the instance has already played. If it has not played yet, this is probably a host setting up (JUCE's LV2 host restores the old instance's state into a new one when it prepares), and the values that follow are newer and should win.

While the guard is set, setParameter drops a value unless it arrives on the message thread, because editor changes always count. processBlock and processBlockBypassed both call a helper at the top that sets hasPlayed and clears the guard with a compare-exchange from restored-awaiting-block only. A block that starts in the middle of a restore therefore leaves the guard in place. Tests should pin four things: a host value set after a restore during playback is dropped until the next block, an editor-thread change still applies, a restore into an instance that has never played drops nothing, and a block during the restoring state keeps the guard.